When LOW Grit is at 0, the LIMIT, HP X and LP X tuning glides skip ahead by whole blocks instead of moving sample by sample. The grit filters' coefficients should still follow the values those glides reach, block by block. That should hold whether nothing else moves, the trafo switches on, or another coefficient input such as the LOW frequency is gliding. Otherwise the filters can sit on stale tuning when Grit comes back. Tracking the glides this way must not change what is heard while Grit is silent.

Today the block code decides how to refresh the filter coefficients from one flag, `coefficientsMove`. It sets that flag to true if any of the `coefficientInputSmoothers` reports `ramping`. When the flag is false, it does a single refresh with the block's values, and that refresh also covers sets that were remade. When the flag is true, it takes the path where coefficients move inside the block.

The trouble is that a tuning glide can be ramping without stepping. With LOW Grit at 0, the glides jump by a whole block earlier in the code. They still count as ramping, so the block goes down the moving path. That path probably only advances inputs that actually step, so the grit coefficients likely never pick up the jumped tuning value. A whole-block jump is exactly the case that needs the single refresh with the block's values. The condition tests the wrong property.

I could teach the moving path to handle inputs that jumped. I could also force the tuning glides to step whenever Grit is silent. The first adds a second kind of input to the per-sample loop. The second spends per-sample work on filters nobody hears. The smallest honest fix is to base the decision on `g[s].steps`, meaning whether an input actually moves within the block. Jumped glides then fall through to the one refresh, and that refresh already uses the values they reached. I also want a comment saying this. I still need to check that `steps` is set consistently for every smoother in the list, and that no stepping input gets skipped.

There are edge cases. Another coefficient input, like `bassFrequency` gliding, can really step while the tuning jumps. Then the moving path runs, and the tuning still has to land on its reached value. The change test may also remake other sets a part earlier or later, so the output can differ from a run without the glide. The trafo switching on moves nothing in the coefficients, so the sound there should stay identical.

The test should cover all three tunings against all three companions: nothing else moving, trafo on, and LOW frequency to 90. It should use 64-sample blocks at 48 kHz, with the tuning setter called at block 8. A second processor with the same quiet setup skips the glide. After every block, `coefficientInputsLast` for the tuning must be within `coefficientInputThresholds` of the smoother's current value. At the end the smoother must no longer be smoothing, and the last input must equal the target exactly. The audio must match the still processor bit for bit, except when the LOW frequency is also gliding. Each case should run in its own lambda, so that one failed assertion ends only that case and not the whole table.